When saving a publish target, if the password-storage question goes unanswered and the user has typed a new password, the saved file loses the old password it held. The old password should stay in the file, and the typed password should still be used for the current session.

Today `SavedTarget::store` sets `passwordInFile` for the Keyring case only when the file already held a password and the typed password equals it. With an old password on file and a new one typed, the flag goes false and `save(path)` writes no password at all. That contradicts the rule in the comment: unanswered, the file keeps what it held and takes no new one. For File and Ask the behaviour is right, so I return early for any storage other than Keyring and leave those paths as they are.

For Keyring, I set `passwordInFile` from `before.passwordInFile` and make `save` write the old password. I do this by swapping `before.target.password` into `target.password` with `std::exchange`, saving, and then putting the typed value back so the caller keeps it in memory. I restore it whether or not `save` succeeds. The test case "old-pw" with "new-pw" and no answer should now expect "old-pw" in the file, and its other expected value moves from 1 to 2.